The front end's word segmentation has no test data for ambiguous text where overlapping dictionary words allow more than one split. The test dictionary needs such cases so that how segmentation resolves these ambiguities is pinned down and future changes cannot quietly alter it.

The inline lexicon that FrontEndFixture loads already holds hanzi with pinyin and some prop values, plus a symbol entry. None of its words overlap in a way that forces a choice between competing splits, so ambiguity resolution is never exercised. I am adding two small families of characters, the seasons with 雪 and the five elements, each with single-character hanzi entries and overlapping word entries. For 春夏秋冬雪, a forward longest match probably gives 春夏秋 plus 冬雪 and a backward one gives 春夏 plus 秋冬雪. Both splits have two words, so this is a genuine tie. For 金木水火土, the forward split is 金木水 plus 火土, while taking 水火土 first leaves 金 and 木 as single characters, which is more pieces.

Every new word gets the same weight, 100, so frequency cannot decide either case and the segmenter's structural rule has to. The new hanzi carry no prop, so they should take whatever the default is. I avoid characters that already appear in the lexicon so the new entries do not interfere with existing tests. Tests elsewhere in the file still need to assert the exact split chosen for each string, including which one wins the equal-count tie.